Online play needs more connection settings than the settings visitor covers today. It has to remember whether to test reachability after hosting, whether any guest has ever joined, the last port and day a guest joined, and whether to ask the router to forward the port. Without this, that state is lost between runs.

VisitSettings walks each settings group. For "Conexiones" it currently visits a few fields such as TiempoSemiCaida and URL, which are not persisted (Saved::No), and IP, which is (Saved::Yes). The ConexionesSettings struct is gaining Comprobar, NuncaHaConectado, UltimoPuerto, UltimaConexion and MapearPuerto for the new hosting session. If they are not visited, they never load or save. So each one gets a visitor call under "Conexiones", following the same pattern.

Comprobar, NuncaHaConectado, UltimoPuerto and UltimaConexion record the user's choice and the connection history, so they are Saved::Yes. MapearPuerto gets Saved::No, like the tuning values next to it, so it keeps the struct default (true) unless something sets it at runtime; the hosting test sets it to false. The defaults live in the struct, so a settings file without these keys loads cleanly. A test should probably check that the four saved keys round-trip through save and load, and that MapearPuerto is not written to the file.